The event toolbar's notice tooltip should show a peer's text plainly and in full: markup-like text such as "<b>Zoë</b>" and ampersands must appear literally. Tab and list tooltips for peer names and search text should follow the same plain-text convention.

Today AddEvent builds the notice from ShownText, keeping ampersands as characters, and sets the tooltip to Qt::convertFromPlainText(l_shown). That does stop the text from being read as rich text. But what the action stores is markup: a paragraph wrapper with escaped entities, not the text itself. Qt's own conversion also decides how whitespace and line breaks come out, so I can't say the tooltip holds the whole text as it is. The tests have to compare against the converted markup instead of the string a user sees. I want one shared helper that makes a plain-text tooltip, and I'll use it here. The tab tooltips (named tabs, share browse, search results) need the same rule, so the rule lives in one place rather than calling convertFromPlainText at each site.

The edge cases are text that looks like markup, ampersands, and direction controls. ShownText probably marks the controls before the tooltip sees them, but that still needs a look. The test should read back the tooltip as displayed through a harness helper and expect exactly "<b>Zoë</b>&co", with no single ampersand doubled and no tags interpreted. It should also check that list cell tooltips match their cell texts.